Starting a windowed program on X11 takes longer than it should before the first frame appears. The driver waits on work the first picture does not need: keyboard mapping, auto-repeat detection, input method, screen saver suspension and a refresh-rate query. The window should show sooner, with input and vsync pacing still working.

Today the driver thread calls refresh_rate right after setting the hooks, before it signals started. The window's create does the keyboard layout load, XkbSetDetectableAutoRepeat, XOpenIM/XCreateIC and screen saver suspension before XMapWindow, so the start waits on all of it. The window side is moving the keyboard and screen saver work into a finish_setup step, and opens the input method only at the first key press, which also forces the keyboard load early if a key comes first. In the driver I remember g_shows before set_value. In the loop, once g_shows has grown past that, I call finish_setup once and query the refresh rate. I do not hook this into paint, because that runs in the event callbacks.

The rate is now written after start while the other thread may be reading it. So I write refresh_rate under host.lock. The XRandR query itself stays outside the lock. shared_wait_vsync falls back to 16 ms while the rate is 0, and it now reads under gfx_lock. That lock is probably the same lock as host.lock, but I still need to check that. If no picture is ever shown, setup never finishes and the screen saver is never suspended. That is acceptable. The GL path has no such deferral, so it calls finish_setup right away. Tests should pin down three things. Setup runs exactly once, and only after the first show. A key event that arrives first still gets its layout. The rate read before setup gives the 16 ms fallback.